Two test files each carry their own identical copy of the helper that draws seeded fitness cases, both the template taking cases per block and the default-shape overload. These copies can drift apart. The tests should share one definition so they draw cases the same way.

This test file defines a template DrawCases. It seeds a Generator with the Baseline draw kernel, sizes a buffer of BLOCKS × casesPerBlock × DATA_INPUTS ints, and fills a FitnessCases through DrawFitnessCases. A DefaultShape overload passes CASES_PER_BLOCK. Another test file has the same two functions word for word. Nothing enforces that the copies stay equal, and a change to how cases are drawn would have to be made in both places.

I'll move both overloads into a shared support header under the test namespace, next to the existing model_draws and chromosomes helpers. Each file includes that header and pulls the name in with a using-declaration, so call sites stay as they are. The shared header probably needs its own includes for the generator, kernel selection and fitness-case drawing, and that is worth checking. Behaviour must not change, so the existing tests passing with the same seeds is the check. Any test that compares against fixed expected cases should still match exactly.